Two things about how a loaded day hands out its race (RA) and vote (H1) records need fixing.

First, each record a slot shows should be the whole line ending in CR LF, whatever actually ended that line in the file. That means CR LF, LF alone, a lone CR, or nothing at all on the last line. The vote figures must still read correctly in every case.

Second, callers, tests in particular, write into a slot by copying bytes straight into the record storage, with nothing to protect the record length. Putting a record into one slot should cut or pad it to its record length and leave the other slots alone. The next load should start afresh.

Today DayData keeps `RaceRecords` and `VoteRecords` as fixed-size per-slot buffers. `fillSpaces` memsets them to blanks: `clear` blanks the races, and the constructor also blanks the votes. `raceRecord`/`voteRecord` just wrap those buffers in views. Code outside the class reaches into the arrays directly. `FigureReader` indexes `day.VoteRecords[slot]`, and tests read `RaceRecords[n].data() + 11` or `std::copy` an H1 record into `VoteRecords[0]` with no length check. Loading copies every record into these buffers.

I want each slot to be a pointer to a record's bytes rather than its own buffer. Where CR LF follows a line in the file, the slot can point straight into the loaded file, so DayData has to keep that file's bytes alive for as long as the views are out. Where it does not, the slot holds its own copy of the line with CR LF appended. That covers LF alone, the file's end, and probably a lone CR, depending on how the loader splits lines, which I still need to check. Slots without a record point at one shared string of blanks as long as the longer of `kRaLength` and `kH1Length`, so blank slots stop costing a buffer each. I prefer this to normalising the whole file up front, because the common CR LF case then needs no copying at all. The check must look at the two bytes after the line, and only when `end + 2 <= file.size()`, so that a record at the very end of the file is not read past.

Setting a slot gets its own entry points, `setRaceRecord` and `setVoteRecord`. Each cuts or pads the record with blanks to `kRaLength`/`kH1Length`, stores it in that slot's own bytes, and points the slot at it. Nothing else changes. Every load has to begin by resetting all slots to blanks and releasing the previous day's own copies and file bytes before new views go out. Otherwise a slot set by hand, or a view into the old file, would survive into the next day. The figure reset (`WinTotal` and friends set to -1) stays its own step, separate from the slots.

Everything that touched the arrays must move to the accessors. `FigureReader` reads through `voteRecord(slot).data()`, and the quick-report, history and simulation tests use `raceRecord(...)` and `setVoteRecord(0, ...)`. `<cstring>` is no longer needed once the memsets go.

The tests should load a day with RA lines joined by LF and the last line ended each way in turn, and H1 lines joined by CR LF, given out of race order, with the last line ended the same ways. Every slot should then equal the original CR LF record, `WinTotal[0]` should read 100, and the load should report no problem. A second test should set a short vote, an over-long vote and a short race. It should check they come back padded or cut, that neighbouring slots and `raceCount()` are untouched, and that a fresh `load` shows blanks and the file's record again.